Today SetFrameSink takes the same lock that is held for a whole frame hand-off. So it cannot be called from inside the sink. It can also deadlock when a sink waits for a thread that is replacing the sink. Replacing the sink should never wait for a hand-off, and should work from any thread, including from inside the sink itself.

Right now the sink is stored in Shared and guarded by handOffMutex. HandOff holds that mutex for the sink call, the recording step and the snapshot step. SetFrameSink locks the same mutex, so it blocks until any hand-off in progress finishes. If the sink is waiting on the thread that is calling SetFrameSink, neither side can continue. That is why the header says SetFrameSink must not be called from inside the sink. My plan is to give the sink its own sinkMutex and store it as a shared_ptr to a const FrameSink. HandOff copies the pointer under sinkMutex and then calls the sink outside that lock. SetFrameSink only swaps the pointer, so it waits at most for another pointer swap or copy.

Using a shared_ptr rather than a plain FrameSink copy avoids copying the std::function on every frame. It also keeps the old sink alive if it is replaced while it is running, including when the sink replaces itself. An empty function becomes nullptr, which drops the pictures. The replacement takes effect from the next hand-off, and the header should say so.

The header's deadlock guidance also needs updating. I am dropping StartRecording, StopRecording and RequestSnapshot from the list of calls a sink must not wait on. I am not sure they never wait for a hand-off, so I still need to check that.

Tests should call SetFrameSink from inside the sink. They should also have a sink that waits on another thread while that thread swaps the sink, and confirm that neither case deadlocks.